Tests for context menus can't drive a real right click today. The existing helpers only hand a callback the menu, so they never check that a right click on a widget, delivered the way the window system sends it, opens a menu at all. We need a test helper that right-clicks the middle of a shown widget, picks a named item if it is enabled, otherwise closes the menu with Escape, and reports which menu opened and whether the item was usable.

The existing helpers, clickInMenu and escapeMenu, return callbacks that take a QMenu and a point, so whoever calls them already has the menu. Nothing starts from a user's right click on a widget. The hard part is that the popup runs its own event loop, so code written after the click only runs once the menu has closed. I'll use a 10 ms QTimer that polls QApplication::activePopupWidget(). Once that is a QMenu, the timer stops, records the menu's objectName, finds the action whose text equals the caption, and clicks its geometry centre if it is enabled. If the menu is still visible afterwards, it sends Escape.

The click goes to the window's windowHandle, mapped from the box's centre, so it passes through the real platform path. That is why the box's window has to be shown, and the header comment must say so. I'll wait with qWaitFor for done plus no active popup, up to 10000 ms. On timeout the name becomes "<menu still open>". If no menu ever appears, done never becomes true, so the wait times out, the name becomes "<menu still open>" and enabled reports false. A test should pin the returned object name and the enabled flag for both an enabled and a disabled item.